Bokeh kernels are encoded as far more runs than they need. The faint values at a kernel's rim each cost a scatter step but change nothing visible. Encoding should be cheaper, while each kernel still sums to 1 so every source keeps its light and flat regions stay exact.

Right now EncodeRuns merges neighbours only when they fall within 1e-6 of the largest value. Each row's run starts at in[0], and a zero/non-zero change always starts a new run. With a tolerance that tight, almost every value along an anti-aliased edge becomes its own run. The edge's last fractions of a per cent therefore cost one step each in the scatter. The merged total is already rescaled to sum 1, so loosening the tolerance cannot lose light. I'm naming the tolerance as a constant in the header so tests can refer to it, and setting it to 1/512 of the largest value.

Loosening the merge alone would still leave the faint rim values as separate non-zero runs, because the zero/non-zero rule splits them off. So values below the tolerance are dropped to zero first. The run then starts at 0.0 instead of in[0], which lets a row that opens with a dropped value begin cleanly. The comment on EncodeRuns needs rewriting to match. I'll also probably revisit kDefaultBandHeight, since per-band work changes.

Tests should pin down four things: runs still sum to 1, no kept value lies below the tolerance, a flat kernel encodes exactly, and a drawn lens produces fewer runs than before.